Coverage reports for the plugin count catch handlers that tests cannot realistically reach, so the figures understate what the tests actually cover. The handlers that only a failing game heap or an impossible exception type can trigger should be left out of line and branch coverage. Their logging behaviour stays exactly as it is.

In this file, Guarded runs a step and catches std::exception, then anything else, and logs a warning that the mission-start step failed. Neither handler is reachable in tests unless the game heap fails. NotificationText catches fmt::format_error and falls back to kDefaultDisabledMessage. That handler is reachable, but gcovr reports an extra branch on the catch line for exception types that never occur there. I don't want to stub allocators just to hit those paths. I'll wrap Guarded's two handlers in a GCOVR_EXCL_START/STOP region and put a GCOVR_EXCL_BR_LINE marker on the format_error catch, with a short reason on each. This excludes the whole unreachable region but only the phantom branch of the reachable handler.

The same pattern applies wherever this happens: the qv.reload dispatch edge, the console and RCON reload handlers, the load-time config read and IsMissionDisabled. No behaviour changes. The format_error fallback should still be tested with a malformed DisabledMessage so its lines stay covered.